Shelved alarms currently come back when the wall clock says their time is up. If the system clock jumps, whether from a manual change, a time sync or a DST repeat hour, a shelf can end far too early or much too late. A shelve period should run for its real duration whatever the wall clock does.

Right now AlarmHandlingController::ExpireShelves passes m_clock() into AlarmHandlingState::ExpiredKeys, which compares each shelf's until QDateTime against it. A wall-clock jump therefore moves every shelf's expiry with it. I'll give the controller a monotonic millisecond source, defaulting to QDeadlineTimer::current().deadline(). Each shelf gets a steady deadline when it is shelved, and ExpiredKeys compares against that instead. The wall-clock until is still needed for the log and for display. On Restore the steady clock has no persisted meaning, so I'll derive the deadline from now.msecsTo(until) at load time. That conversion should be correct across the repeated DST hour, which a log database test can pin down.

In the station test, the clock must be injectable like the existing one, so the fixture needs its own steady counter wired in. The "expire" step should then move the wall clock back an hour while advancing the steady clock by 3601 s. Expiry must still happen, which proves the wall clock no longer drives it. The benchmark that fakes a later wall clock to force expiry has to fake the steady clock instead.